The toolbar command buttons each run a pixel over the next button's edge. The pink title bar likewise runs a pixel down into the list below, under its frame. The controls should sit flush against one another, with no overlap, as the layout intends.

Each command button is placed by placeInTwips with a width of 852 twips. The buttons' left positions are probably 840 twips apart, so each one overruns its neighbour by 12 twips, which comes out as a whole pixel once rounded. The title bar starts at 840 twips down and is 252 twips tall. The list probably begins at 1080, so the title reaches 12 twips into it and its bottom pixel hides under the list's frame. In both places the fix is to shrink the control to fit the step: buttons 840 wide and the title 240 tall. I'm not moving the neighbours, because the positions are the reference grid and only the sizes overshoot.

I'll add a short comment at each spot, since the values differ from the design's numbers. I should still check that the list's top really is 1080 twips and that the button lefts step by 840. A test should place the controls and check that each button's right edge equals the next button's left, and that the title's bottom equals the list's top, once converted to pixels.